Several source files no longer match the project's formatting style, so running the formatter over them produces unrelated churn. In the certificate code, the X.500 name switch puts each case body on the same line as its label. The friendly-name setter wraps its conditional expression differently from the formatter's output. The trust-anchor struct's trailing comments carry extra alignment padding. Other files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to real edits and reviews stay readable.

Today `X500NameText` maps each name entry's NID to a short key such as "CN", "O", "OU", "DC", "E" or "SERIALNUMBER". Anything unknown falls to the default, which builds "OID." plus `OidText(obj)`. Every case is written compactly: label, assignment and `break` on one line. `TclCertificate::SetFriendlyName` picks between clearing the alias and setting it from the string's bytes. That conditional is laid out with the `?` and `:` branches hanging below the assignment. `TTrustAnchors` has trailing comments on `Anchors` and `Store` padded with extra spaces for alignment. None of this is wrong at run time. It just is not what the formatter produces, so any edit near these lines drags in reformatting noise.

The cause is style drift, not logic. The formatter evidently wants a case label and its body on separate lines. It wants a ternary to start on the assignment line, with the second branch aligned under the first. It wants trailing comments kept aligned but with only the minimum gap, not extra padding. The same rules show up across the other files. `ReadIntegerData`, `ReadString`, `EncodeText` and `DecodeBytes` need their case bodies split. Several long wrapped expressions can be joined because the line limit is wider than they assumed. The `IconvAlias` table and a couple of short accessors need re-wrapping.

I could relax the formatter settings to accept the existing layout. But the rest of the codebase should follow one style, and the formatter's output is the one to converge on. So I apply its output rather than hand-edit a compromise. Hand-editing would risk drifting again at the next run.

The main thing to guard is that nothing semantic moves. Every case in the NID switch must keep its `break`, so no fall-through appears when labels and bodies are split. The default branch must still assign the "OID." form and break. Case order must stay identical. The same care applies to the other switches. The `tgLongString` and `tgUtf8String` labels must still share one body. The default that calls `InvalidValue()` must stay last. In `SetFriendlyName` the empty-string branch must still pass `nullptr` and 0. The non-empty branch must still pass the data pointer and size cast to int. The `X509_alias_set1` failure check must follow unchanged.

No new test is needed for behaviour. The existing tests for certificate subject text, friendly names, stream reading and encodings should pass untouched. What should pin this down is running the formatter again over these files and getting no further changes. If the project has a format check, it should come out clean.